The 3D catalogue tests keep their own copy of the road harness: assigning and binding a distribution over three domains, running both equation passes into a pattern buffer, registering every term, and checking that the two passes agree. That copy has drifted from the shared 3D box harness and the shared passes-agree check used by other suites. These tests should run on the common harness and common check, so a fix in one place reaches every suite. Their fixtures and expected counts should also follow the grid rules the rest of the suite now uses.

Today this file defines a standalone Road. It owns three DomainData axes and a distribution from d3test::NewDistribution, and it links XDOMAIN, YDOMAIN and ZDOMAIN. It sets INTEGRALS from a blank-separated list, then assigns and binds. Its Passes runs SetUpEquations and JacPattern into a private 1 << 20 buffer and registers VALUE, the derivatives and the seven integrals in a Terms map. The file also has its own ExpectPassesAgree. The box3d harness now holds the same pieces: a Road deriving from disttest::PassRecord, whose RunPasses does this buffer dance except that it leaves the buffer set afterwards, and records PatternUsed, plus the term registration. The shared ExpectPassesAgree also checks the same pairing of declarations and registrations. Two copies of one harness will drift, so I want this file to inherit from box3d::Road.

The subclass only has to translate the integrals argument. The tests pass names like "None" or "idx idy", and the box constructor wants the host's quote-closed literal. So I keep SetLiteral and hand its c_str() to the base constructor. The temporary string lives until the full expression ends, and the base uses it inside its constructor through UserSet, so that is fine. Residual stays here because it is specific to these tests; it now calls the inherited Of. Everything else the tests use, such as Axis, Expressions, Record, Defines, Name, Dist and the static Template, must come from box3d::Road. I still need to confirm that each one exists there with the same meaning. The local ExpectPassesAgree becomes a using-declaration for the disttest one. That check takes an optional baseCount, which I assume defaults to zero here. The <memory> include and the DomainData using-declaration go, and "box3d.h" comes in.

Several fixtures build the y and z axes with Line("none", 1). That contradicts the helper's own comment, which asks for whole elements. It also contradicts the Bfd1 test's note that y and z have nodes 0 to 2, which needs two intervals. I change those lines to two intervals. I also reword the Line comment to "whole elements of the method" rather than hard-coding two, since the element size depends on the method. The expected listings for the x line start at j = k = 0, so they should not move. I need to confirm that for Bfd1, Cfd4Junction and CollocationLine.

The Counts test computes the composed count as end + 1 - (sections - 1), which assumes only section junctions drop out. The shared support now works from each axis's closed set. The 2D catalogue test shows that for collocation this set also leaves out element boundaries, such as node 2 for OCFE2 over four intervals. So I take composed from road.Axis(0).Closed(). That drops the local sections variable and keeps the oracle consistent with the harness.

There are edge cases I need to check. The box harness uses DISTRIBUTION3DFactory instead of d3test::NewDistribution, and it no longer assigns INTERIOR by hand. So INTERIOR now comes from the domain's own assignments, and any test depending on the old hand-set interior has to be rechecked. The destructor releases the distribution before it resets the axes, which is the order I want. Road is also non-copyable now, which these tests never needed anyway.

The tests should pin down a few things. ExpectPassesAgree must still hold on every road. The Bfd1 and Cfd4 junction listings must stay identical. The per-array counts must match the closed-set sizes, including for collocation methods, where the old formula would have over-counted.